The program offers nothing to the desktop's media controls, so media keys and shell media widgets cannot see or steer playback. It should publish what is playing and obey those controls. The integration-test harness also needs a way to run against the real media-controls backend.

The program is gaining a MediaSession that talks to a new MediaControls field on Platform. LinuxPlatform fills that field with DBusMediaControls, and the fake harness fills it with a NullMediaControls. This harness builds its platform from the fakes and then swaps in real backends where a test asks for one. realScreenSaver and realFolders work that way, as null pointers that replace the fake only when set. The Program constructor dereferences platform_.mediaControls when it builds the MediaSession, so the field must always be filled. Leaving the fake in place by default keeps that true here.

I am adding realMediaControls on the same pattern, with the same nullptr check, rather than making the harness own a D-Bus backend itself. That keeps the default tests off the session bus, and only a test that opts in touches the real service. I am also shortening the member comments to "likewise" so they stay aligned. A test should check that a null realMediaControls still gives a non-null platform.mediaControls, and that a supplied backend is the one the program receives.